The phone-system file and folder node classes are shared between threads, and each text field and parent link has a getter and setter written out by hand. Every one locks one shared per-object mutex, and the constructors set the starting values. This same boilerplate is repeated in the large-file, contact and device node classes, and it is easy to get wrong when a field is added. I want these accessors to stay thread-safe with far less hand-written code. The documented defaults must not change: empty versus null texts, the "folder" icon, and no parent.

Each node currently holds a single `mutable std::mutex mutex_`. In `PRPhoneSystemFileNode` it guards all five texts and the weak `parent_` link. In `PRPhoneSystemDirNode` it also guards replacing the `children_` and `fileChildren_` lists. Every text getter and setter, both `parent()` accessors and both default constructors are declared here and defined out of line. Presumably each definition takes the lock, copies the field and returns it. The constructors are where the starting values are set. The flags and sizes are already `std::atomic` members with inline accessors, so the texts are the odd ones out.

What I want is one small wrapper, `LockedValue<T>` from `platform/locked_value.h`, that pairs a value with its own lock and offers `get()` and `set()`. With it, every accessor becomes a one-line inline body, just like the atomic ones beside it. The large-file, contact and iOS device nodes get the same treatment, which keeps the models uniform. I could write a private get/set helper per class, as the contact node does now, but that still leaves a hand-written copy in every class. A reusable template removes the pattern everywhere at once. The cost is a lock per field rather than per object. Callers read fields one accessor at a time anyway, so the old shared mutex never gave a consistent multi-field snapshot. Nothing is lost there.

The defaults have to move from the constructors into member initialisers, and the null-versus-empty distinction is the part that needs care. The file node promises empty, not null, texts, so each of its `QString` fields is initialised from `QLatin1String("")`. On the folder node, `filePath_` and `fileDirName_` are empty, `nodeIcon_` starts as "folder", and `fileSize_` and `fileType_` are left default-constructed so they stay null, as the comment says. I need to confirm that `LockedValue`'s default constructor value-initialises `T`, giving a null `QString` and an empty `weak_ptr`. Once every member has an initialiser, both constructors can be `= default`.

For the parent link I store the `weak_ptr` itself and call `lock()` on the copy returned by `get()`. A parent that has already been destroyed still comes back as null, and the promotion happens outside the field lock. The folder node still needs a lock for its lists, so its mutex becomes `listMutex_`, covering list replacement and appending. It is no longer `mutable`. I need to check the list accessors in the source file, because any const function that locks this mutex will no longer compile. I should also check that `<mutex>` still reaches this header, probably through the new include or directly.

In the source file, the out-of-line definitions of the constructors and every converted accessor have to go, or they will clash with the inline ones. `setChildren`, the list getters and `addFileChildren` have to switch to `listMutex_`. The other node classes need the same cleanup in their source files. Any code that relied on the constructors doing more than setting these defaults should be looked at before they are defaulted.

Tests should pin down the defaults exactly. A new file node has empty, non-null texts and no parent. A new folder node has empty, non-null `filePath()` and `fileDirName()`, null `fileSize()` and `fileType()`, `nodeIcon()` equal to "folder", and empty lists. After the parent `shared_ptr` is released, `parent()` must return null. A stress test with one thread setting texts while others read them, run under a thread sanitizer, should show no data races. Appending file children from several threads should keep every entry.